A request without the right key is refused only after its whole body has been read, because the 401 decision needs the complete request. That decision should come from the request head alone, so a stranger's body is never read. GET /health must stay open without the key.

Right now `handle` takes a complete `HTTPRequest`. It answers GET /health first, then compares the bearer token with `config_.key` and returns a 401 "unauthorized" on a mismatch. By the time it does this, whoever called it has already read the body. I'll move the key decision into a const method that looks only at method, path and bearer. It returns a verdict holding an optional refusal and a flag saying whether the sender holds the key. `handle` calls the same method first, so the early path and the full path cannot disagree. GET /health without the key gets no refusal, and the trusted flag stays false.

The code that reads requests probably has to call this once the head is parsed and send the refusal instead of reading the body; that still needs a look. Tests should pin down four things: 401 for keyless requests to other paths, /health open without the key, the trusted flag set when the key matches, and an unchanged response from `handle`.